The reader keeps its own copies of the toolbar button and bookmark records. These repeat the toolbar records the compiler already defines, so the two can drift apart and every field has to be kept in step by hand. The main window also repeats the same logic in several places: choosing a button's caption, building a bookmark menu entry that opens in the same or a new window, and opening a form window. It also holds members and an accessor that nothing needs. The reader should use the compiler's toolbar records directly and behave exactly as it does today.

Today the reader header declares TReaderToolButton and TReaderBookmark. ReadToolButtons fills a vector of these, and TfrmReader consumes them. The compiler already has TToolbarButton and TToolbarBookmark in u_ToolButtons.h. I switch ReadToolButtons to return those and drop the reader's structs, so there is one definition. In the window header the TReaderToolButton forward declaration gives way to TToolbarButton and TToolbarBookmark. AddToolButton now takes a TToolbarButton. The bookmark field is spelled URL in the compiler's record rather than Url, so every use has to follow that spelling.

CreateMenus currently builds the bookmarks submenu inline. It picks the caption, falling back to the kind's caption when the button has none, and otherwise expands the button's caption through FBook.Expand. It then wires each entry to FollowLink or FollowLinkInNewWindow depending on NewWindow. I move the caption choice into ButtonCaption, which uses Button.Kind rather than a fixed tbkFavourites, so toolbar buttons can share it. I move the entry wiring into AddBookmark, which returns the action so the menu can still set the URL as the tooltip. Opening a form window also gets a single helper, OpenFormWindow, and I need to look at where forms are opened now to route those call sites through it. FLastPage keeps the book setting's last page when the window reads its settings, probably so it can be restored later.

A few things are dead weight. The menu pointer is only needed while the menu is built, so it becomes a local. The font QActionGroup is owned by the window through its parent, so a local pointer is enough. Profile() is dropped, and I still need to check that no caller uses it. Tests should pin down the following. The bookmarks submenu still has the object name mnuBookmarks. Its caption falls back to the kind's caption when the button has none. Each entry carries its URL as the tooltip and opens in the same or a new window as flagged. ReadToolButtons still returns buttons in order with their bookmarks, and returns none for empty text.